When a user resizes the columns of the documents, warranty or maintenance list, the new widths are saved with no check on whether the write or commit worked. A failure is never reported, yet the widths count as saved. Saving should report failures once and behave the same for all three lists.

Today lbDocuments_MouseExit does the job inline. It skips a width string of "0" or one equal to gDocumentsListColumnWidths (ignoring case), runs the UPDATE UserPrefs, commits, and sets the global whatever happened. Its own comment admits it copies how the other lists "write theirs". The warranty and maintenance lists share a local SaveWidths that also ignores the outcome and adds a null-database guard the documents list lacks. So a failed write goes unreported, and because the global is updated anyway, the next mouse exit sees no change and never tries again.

I'll route all three handlers through one WriteColumnWidths(widths, global) and drop SaveWidths and the inline copy, rather than patching each. How it finds the right UserPrefs column from the global still needs a look. It has to keep the "0" and case-insensitive skips and the null-database guard. On a failed execute or commit it should report once, roll back, and leave the global untouched so the next exit retries. Tests should pin that an unchanged or "0" width writes nothing, a success updates the column and the global, and a failure shows one message and leaves the global as it was.